The header carries a generic template, applyRetention, that filters a list of messages by the retention timer. Apart from a test, probably nothing uses it. Remove it so only the per-message predicate `retained` stays. The test should then check the predicate directly, case by case, including the edge at exactly the timer and the timer turned off.

Today `applyRetention` takes a vector, returns it untouched when `timerSeconds == 0`, and otherwise moves each message for which `retained(arrivedOf(m), ...)` holds into a new vector. All the real logic is in `retained`: a message is kept when the timer is zero or when `nowMs - arrivedMs < timerSeconds * 1000`. The wrapper adds only a copy and an accessor lambda. It seems to be used only by the retention test, so it is surface to maintain with no caller. I still need to search the project to confirm no other code calls it. I delete the template and keep `retained` unchanged, rather than keeping a thin wrapper in case someone needs it later.

The test then has to call `retained` directly from a small table of cases. With a 108'000-second timer, an age of 107'999'000 ms is kept, an age of exactly 108'000'000 ms is dropped because the comparison is strict, and an age of zero is kept. With the timer at 0, a message of the same old age is still kept. Each case should print its age when it fails, so the broken case is easy to find.